The point-location walk in walkToPoint uses a bare -2 as the "no edge had the point outside, so stop here" marker. That value sits right next to the "no neighbour" case (next <= 0), so it is easy to misread. The meaning should be named and explained, with behaviour left unchanged.

Today walkToPoint starts at the last triangle and sets next to -2 before checking the three sides. When a side has the point on its outer side, next gets a new value and the loop breaks. After the loop, -2 means the point lies in t, so t is returned. Any other value of 0 or below means the walk left the mesh, so -1 is returned. Otherwise the walk moves to next - 1. Since -2 also satisfies next <= 0, the order of those two checks is essential, and the literal gives no hint of that. I'll add a local constexpr kHeld with a short comment and use it in both the initialisation and the comparison.

An enum or std::optional would force the neighbour encoding to change. A named local constant keeps the fix small and keeps the logic exactly as it is. I still want to confirm that the neighbour encoding can never produce -2 itself, which is probably true if it stores index+1 or 0. No other file should need to change. Tests should confirm that a point inside the mesh still returns its triangle and a point outside the hull still returns -1.